The command line rejects SVG logos. It only accepts PNG, JPEG or WebP files, and it embeds them byte for byte with no size limit. The rest of the application has a proper logo intake that also handles SVG and caps the logo at 384 px. The CLI should use that same intake, so a logo that works in one place works everywhere. The `--logo` help text should list SVG too.

Several upcoming commands draw a single code. They should share one set of size, output, content and design options, with the same validation, instead of each repeating it.

Today `DesignOptions::design()` passes a given logo file to `imageDataUrl`. That function reads the bytes with `readFile` and identifies the format by its opening bytes: the PNG signature, the JPEG `\xFF\xD8\xFF` prefix, or `RIFF`…`WEBP` in the first twelve bytes. It then returns a base64 `data:` URL. Anything else throws a `Failure` saying the logo is not a PNG, JPEG or WebP file. Because of this, the CLI keeps its own private idea of what a logo is. SVG is never accepted, and large images go into the design at full size. The header comment already admits this: "embedded as a data: URL".

I could add an SVG branch to `imageDataUrl`, but then there would be two intakes that drift apart, and the CLI would still skip the downscaling. Instead I call `app::readLogoPath(logoFile)`. If the result is an error, I throw `Failure(logo.message())` so the command still exits with status 1 and one line on stderr. Otherwise I move the value into `design.logo`. The intake now decides the wording of the error message, not the CLI. `imageDataUrl` and its declaration go away, and the `core/base64.h` include is no longer needed here. I still need to check that nothing else calls `imageDataUrl`.

For the single-code commands, I am adding `DrawOptions`, which bundles `size` (defaulting to `core::kPreviewSize`), `output`, `ContentOptions` and `DesignOptions`. Its `addTo` registers `--size` and `-o,--output` with caller-supplied help text, and it marks output required only when the caller asks for that. `drawnEngine` centralises the checks. It tests `!(options.size > 0)` rather than `size <= 0`, so NaN is also refused, and that case is a `UsageError`. It builds the payload from the content options and renders into a `core::QrEngine`. A failed render, such as an overflowing matrix, becomes a `Failure` carrying the engine's message. The png, check and logo commands declared alongside can then use the engine's `blob` and `validate`.

Tests should pin down the following. An SVG logo is accepted. A text file passed as `--logo` fails with exit status 1 and the intake's message. An oversized raster logo ends up within the intake's limit. A `--size` of 0, a negative value or NaN is reported as a usage error. Content too large for a code produces a failure, not a crash. A command that requires `-o` refuses to run without it.